In the radio simulator, a radio with the "silent after N bytes" fault sends nothing when it is power-cycled, not even its start byte. A silent radio should still announce itself with the start byte and then answer nothing more. Only a pulled cable should block the start byte. This matters because tests of the program's power-cycle handling need the two faults to behave differently.

Right now PowerCycle treats two faults the same way. If unplug_after_bytes or silent_after_bytes is set and stats_.bytes_received is above that threshold, it emits "switched off and on, but nothing reaches the program" and returns without the start byte. That is right for a pulled cable, because nothing comes back at all, not even the echo. It is wrong for a silent radio. The cable still works in that case, so switching the radio off and on should still put the start byte on the line. The radio is simply a device that sends no answers afterwards.

So the early return should depend only on the unplug threshold, with a message that names the pulled cable. The strict greater-than stays, so a radio switched on right after exactly N bytes still gets its start byte through. I don't add a special case for silent radios here. I'm assuming the answer path still suppresses replies once the silent threshold is passed, since PowerCycle doesn't reset the fault. The Faults comments need updating to describe this. The test should check that a silent radio's power cycle yields only the start byte, that the program's start byte is still echoed, and that a read still gets no reply.